When an inbox file is being filed and someone renames or moves it within the inbox folder before the filing finishes, the original is not deleted afterwards. Either the renamed original is left behind or something else now at the old name gets handled. The original should be followed by what it is, not by its name, and removed once it is filed.

Today removeSource takes only the source path and its sha256. After filing, it looks at that name. If the file is gone it has nothing to do. If different content sits there now, it reports changed and leaves it for a later filing. If a user renamed or moved the original inside the incoming folder while it was being analysed, the copy that was just filed stays in the inbox and will probably be picked up again. I want FileOp to carry a followWithin folder, set by the pipeline to the resolved incomingDir for inbox sources. I also want removeSource to accept an optional FileIdentity captured at the start, so it can find the same file under a new name below that folder and delete it. I am confining the search to followWithin rather than searching widely, so nothing outside the inbox is ever touched. The parameters default to empty, which leaves other callers as they are.

Recovery needs care too. An uncommitted journal entry whose file a later filing already filed again must not have its source removed twice. A filedAgain check on the JournalEntry handles that. Tests should cover three cases. A file renamed within the inbox mid-filing is deleted. A same-named replacement with other content is kept. A file moved outside followWithin is left alone.